Cutting the program path out of the .MXS association command takes a plain function pointer plus an untyped context pointer for its "is this file missing?" check. Callers and tests must cast that context back by hand. The check should become one typed file-probe object shared with other code, with unchanged cutting and probing behaviour.

Right now FindUnquotedPathEnd walks the unquoted command byte by byte. At each blank it writes a NUL, asks missing(context, text), then puts the blank back. It stops at the first prefix that is not missing. CutAssociationPath only forwards the pair. The Windows caller hands over ProbeMissing with a null context. The test and the fuzzer each write an IsMissing that static_casts void* back to their recorder. Since a FileProbe interface with IsFileMissing exists in text/file_probe.h, I'll take a FileProbe& in both functions and call probe.IsFileMissing. That's cleaner than keeping the function-pointer typedef alongside it.

The header drops FileMissingProbe and includes file_probe.h. The fakes in the test and the fuzzer become FileProbe subclasses that still record each probed path. The launcher wraps IsMissingOnDisk in a small DiskProbe. The quoted form must still probe nothing. Tests should keep pinning the exact probe sequence, the returned length, and that the scanned text comes back whole, for example "C:\a b c d" giving 6.